New Puzzle can currently draw a record whose phrase contains no letter, such as "2024!" or an empty phrase. An empty phrase leaves the player with a beep and no puzzle, even when the file holds plenty of good records. A phrase with no letter at all is won at the first click. New Puzzle should draw only among records that can actually be played. It should beep only when the file has none. The stored record count should still cover every complete record, playable or not, so that reviewing and deleting records behaves as before.

Today ChooseWord sets gRandom from CountPuzzleRecords on the first game, and again whenever gRandom has fallen to zero or below. CountPuzzleRecords opens WordsFile and reads every record with ReadPuzzleRecord. drawRecord then picks an index with UniformIndex and calls readRecordAt, which reopens the file and reads up to that index. If the file turns out shorter, gRandom follows it and the draw is repeated. Nothing looks at the drawn phrase except the `!answer.empty()` test. So an empty phrase ends in a beep and a blank puzzle, and a phrase like "2024!" is prepared and masked as though it could be guessed.

The fix is to filter before drawing, not after. Redrawing after hitting a bad record could loop on a file with no playable records. It would also skew the odds and reopen the file each time. Instead I read the whole file once with ReadFileContent, which probably comes from data/file_replace.h, and scan it in memory. If the read fails, the content is simply empty. That gives one consistent snapshot for both counting and drawing, and the count-then-reread race that the old retry loop guarded against goes away. A scanner finds each record by searching for ';' and then ':' after it. For each complete record I check whether the phrase part holds an ASCII letter. I count every complete record, but collect only the start offsets of the playable ones. The draw is then a UniformIndex over the playable list, and the chosen record is cut straight into answer and grabhint.

gRandom keeps its meaning as the number of complete records. The tests in the other files tie it to that, and review and delete rely on it. When recounting I scan without a limit, using INT_MAX. Otherwise I scan at most gRandom records and lower gRandom only if fewer are found. Records appended beyond the stored count are therefore still not considered until a recount, just as before. Because the scan stops at INT_MAX, the saturating add from counters.h is no longer needed. If the playable list is empty I beep and return with the strings cleared, so solveword stays empty.

One thing still needs a look. The in-memory scanner has to split records exactly the way ReadPuzzleRecord does, which is still used elsewhere. Otherwise the counts here and in the viewer could disagree on odd content. Examples are a trailing "c;" with no colon, or an empty phrase as in ";b:". I should also check that the letter test fits what the guessing code treats as guessable. I am using plain a–z and A–Z, not locale-aware isalpha.

The edge cases are easy to list. A missing or unreadable file gives 0 records and a beep. "big top;a hint" has no colon, so it counts 0. "a;b:c;d" counts 1. "20 24;b:?!;d:" counts 2 but has nothing playable, so it beeps. ";b:  ;d:a;x:" counts 3 with only the last record playable. A file that has shrunk since the count lowers gRandom.

The tests should check gRandom and whether solveword is empty for each of these contents after one New Puzzle. A distribution test should write records where every third phrase has no letter and draw many times. It should show that those records are never drawn, that the others come up roughly evenly, and that gRandom still counts them all.